The Create NES dialog builds its size, sum and CRC rows from a small table that lists the sum and CRC IDs twice per dump. One copy names the labels and the other names the read-only fields. Since both copies must always agree, the duplication is confusing to read and can drift out of step when someone edits one column and not the other. I want each figure's label and field to come from a single entry, with the dialog looking and behaving exactly as it does now.

In CreateNesTemplate, the figures table has five columns per dump: size, sum, CRC, then sum and CRC again. The loop takes the read-only EDITTEXT IDs from columns 1 and 2, and the LTEXT captions for those fields from columns 3 and 4. Because columns 3 and 4 repeat columns 1 and 2 exactly (kCreatePrgSum/kCreatePrgCrc for the PRG row, kCreateChrSum/kCreateChrCrc for the CHR row), the output is already right. The extra columns only suggest that a label could differ from its field, and that suggestion invites someone to change one copy later.

I'll shrink the table to three columns and point each caption at the same entry as the field that follows it: figures[i][1] for the sum, figures[i][2] for the CRC. This relies on the existing convention that out.Text(kDlgCreateNes, id) looks up a caption by the control's own ID. I'll also update the comment to say each figure sits after its label. A separate label table would keep the two apart again, which is the problem I'm removing. Everything else stays as it is: the size caption still uses kCreatePrgKb on both rows, and coordinates, widths and control order are untouched, so the tab order does not change.

Since the rendered template should be identical, the real check is that the dialog still opens with the same captions and fields in the same places. An end-to-end test that types the PRG and CHR dump names, the output name and the mapper, then presses Create, would show that the fields are still reachable in order and that the dialog still works.